The balance-list toolbar button in the main window does nothing when clicked. It should open the balance list window and fill it with one line for each run of rows that share a block, showing the block number, the total growth and the total give-up. When the ASCII table is empty, no window should open at all. Without this, users cannot see per block whether length changes balance out, even when the table as a whole balances.

Today TQX::ToolButton5Click has an empty body, and a comment groups it with the other commands that belong to later windows. TForm11 already exists with ListView1 and an OK button, Button2, that accepts the dialog. Nothing ever puts data into it. I plan to give TForm11 a fill method that takes the ASCII rows as a span. It clears ListView1, builds the lines with balanceList from the edit layer, adds one tree item per line with the block, growth and give-up columns plus a row icon, and returns false when there are no lines. The click handler then calls exec only when fill returns true. Keeping the balance arithmetic in balanceList leaves the dialog as plain presentation code. Because fill clears the list first, reopening the window does not pile up old lines.

In the GUI test I need to pin down two things. First, clicking on an empty table must never show Form11. A zero-delay timer checks the window's visibility, and the test asserts it stays hidden. Second, the test uses a table that balances overall but not within each block: block 1 grows by 2 and block 2 gives up 2. That table must produce exactly the lines "1,2,0" and "2,0,2", which shows the totals are per block and not for the whole table. Since exec blocks, the test reads the list and clicks Button2 from a zero-delay timer so that the modal loop can end.